The loopback test server can only vary the body of a page it serves; every reply carries the same fixed headers. Some tests need a page to arrive with extra HTTP header lines of their own choosing, so they can check how the web page window behaves when a server sends them, still without touching the internet. The option that makes a page stall (sent but never finished) also sits awkwardly beside that need. Tests should be able to ask for a finished page with chosen headers, or for a stalling page, each clearly.

Right now `LoopbackServer::serve` takes a path, some html and a flag `unfinished`, and stores them as a `Page`. When a request comes in, the first line's path picks the stored page, or a default page titled by `title(path)`. A finished page goes out as HTTP/1.0 200 with a fixed `Content-Type: text/html`, a `Content-Length`, then `Connection: close`, and the socket disconnects. An unfinished page gets only the status line and content type, then its body, and the socket is left open. No caller can add a header line anywhere.

I want tests to pass header lines through, so I'm giving `serve` a third argument of raw header bytes, each line written as "Name: value\r\n", and splicing them in after `Content-Length` and before `Connection: close`. Raw bytes keep the server dumb and let a test send any header exactly as a real server would. Adding that argument next to the `unfinished` bool would make calls hard to read and mix two unrelated choices, so stalling moves into its own `stall(path, body)`. A stalled reply carries no extra headers, which fits how it is used. The stored struct becomes `Reply` with body, headers and the flag, and the map becomes `m_served`. The default page gets empty headers and is not stalled. `Content-Type` stays fixed, so a test that sends its own `Content-Type` would produce a second one. Each header line the caller passes must end in "\r\n", or it runs into the next line.

Any existing test that called `serve` with `true` must switch to `stall`. I still need to look for such callers. A test should pin down three things: a header passed to `serve` reaches the client; a plain `serve` call still gives the same page as before; and a stalled page still never ends.